Creating the input object first tries DirectInput 7 and falls back to DirectInput 8. Each attempt currently carries its own full copy of the "initialise, log, store or release" sequence, and the two copies differ only in the interface type, the version passed to Initialize and the value recorded in inputVersion8. Any fix to logging or failure handling has to be made twice and can easily drift apart. The creation routine should keep exactly the same behaviour, log text and fallback order, with that shared step written once.

Today CreateDirectInput obtains an object through CreateComObject, then repeats the same block for each version. The block logs success, increases the log indent, calls Initialize with GetModuleHandleA(nullptr) and the version (0x0700 or 0x0800), and on success stores the pointer in g_input.inputObject, sets g_input.inputVersion8 to 0 or 1 and returns true. On failure it logs "初期化に失敗。" and releases the object. In the version 7 branch a failed initialisation falls through to the DirectInput 8 attempt. In the version 8 branch it returns false.

The two interfaces, IDirectInput7A and IDirectInput8A, are distinct types. Both expose Initialize and Release with the same call shape, and g_input.inputObject already accepts either pointer, since both copies assign to it. A small function template taking the interface pointer, the version DWORD and the version8 flag fits that cleanly. The only alternative the code suggests is casting both to a common base, and I can't rely on the two interfaces sharing one for Initialize. A template keeps each call statically typed with no casts beyond the existing static_cast from the void pointer. The helper returns bool. The version 7 caller returns true on success and otherwise continues to the version 8 attempt. The version 8 caller returns the helper's result directly.

The sequence must come out the same on every path. The log strings stay identical and in the same order. LogIndentIncrease still happens once per successfully obtained object, before Initialize. The release on failure still happens before the fallback message. Because the helper is a template, it has to be declared before CreateDirectInput and must reference g_input and the logging functions, which are already visible at that point in the file.

A test should pin down four cases: version 7 creation and initialisation succeeding, version 7 initialisation failing so the object is released and version 8 is used, version 7 creation failing outright, and both failing. In each case it should check inputObject, inputVersion8, the return value and that a refused object is released exactly once.